The encoder settings (352×288 frame size, 8-bit 4:2:0, 25 fps, medium preset with zerolatency tuning, high profile) are written out separately in the main program, in this program and in the test helpers. If one copy changes, the others silently drift and stop describing the same stream. All three need one shared definition, so the settings cannot disagree.

Today this file keeps its own kWidth, kHeight and the luma, chroma and frame byte counts it derives from them. Its open_encoder fills an x264_param_t by hand: the medium preset with zerolatency tuning, bit depth 8, I420, the frame size, 25/1 fps, then the high profile. Only after that does it silence the log. The main program has a configure_encoder that does the same thing from its own set of constants, and the test namespace repeats width, height and frame size once more. I move configure_encoder and the geometry constants into a shared encoder_settings.h that all three include. That header must provide kWidth, kHeight and kFrameBytes at global scope, because the tests pull in kWidth and kHeight with using-declarations and use kFrameBytes directly, and probably kLumaBytes and kChromaBytes as well, since this file may still use them for frame reading.

I keep the i_log_level override local to open_encoder, after the shared call, because it is specific to this program. Putting it in the shared function would also silence the main program's log. I could have kept this file's explicit field assignments and only shared the constants, but then the sequence of calls could still drift. Sharing the function removes that risk. A test should check that one frame is still 352×288×3/2 bytes, and that this program's stream matches the main program's output for the same input.